The assembled class path always ends with a stray ";" because every entry, whether absolute or expanded from a folder or pattern, gets a separator after it. Callers also cannot tell which relative or wildcard entries matched no file at all. That makes a mistyped entry silently vanish with nothing to point at. I want a clean separator-joined class path, plus a way to learn which entries expanded to nothing so they can be reported.

Today `AssembleClassPath` appends an absolute entry and then a ";", and `ExpandClassPathEntry` appends folder, a backslash unless the folder is a bare drive like "C:", the file name, and then a ";". So the result always carries a trailing separator. I'll flip this so a ";" goes before each piece, and only when `output` is already non-empty. Then an entry that expands to nothing adds no empty slot. Keeping the separator logic inside the lister callback is simpler than trimming the trailing ";" at the end, because the lister appends once per match.

For entries that match nothing, I'll add an optional `std::vector<std::wstring>* unmatched`. I'll record the size of `output` before expanding and compare it afterwards. I only do this for non-absolute entries, since absolute ones are taken as they are. I skip empty entries so an empty entry doesn't show up as a miss. A null pointer keeps the current behaviour, but every caller and the declaration probably still need a look for the new parameter.

Tests should pin down that there is no trailing or leading ";", that the drive-only folder form is kept, and that `unmatched` holds exactly the non-empty relative entries with no matches, in order.